Sorting the result list by a column is slow and disruptive on large results. Every sort rebuilds all rows of the list control. It also builds a full permutation of every item. The list should re-sort quickly, with edited texts and selection following their items, and only the visible rows refreshed.

Today ResultListModel::Reorder takes a full order vector, where order[k] is the row that comes to position k. It walks the positions until every edited text has moved, then calls Reset with the row count, and that makes the control rebuild every row. SortBy likewise returns a permutation sized to all items. With many rows, both the permutation and the reset cost a lot, though only a few rows carry state: the selected ones and the edited ones. So I let the caller name those followed items and get back only where they went. The model then takes a map from each old row to its new row, and moves only the edited texts found in it.

The count does not change, so the model no longer resets. The list owner marks the rows in view as changed and refreshes, which also lets screen readers hear the change. The header needs cstdint for uint32_t. A test should pin down three things: an edited text lands on its item's new row, a selected item stays selected after the sort, and a no-op sort leaves everything untouched.